A screen reader user who moves through the main window hears only the captions of the value labels, such as the phase of the Moon, its age, the time, delta T and each calendar's date. The values next to those captions are not read with them. The Moon picture also has no name and gives no description of the phase it shows. Each value should be spoken after its row's caption, and the picture should announce itself and the current phase. The window's contents are otherwise unreachable without sight.

Right now frmMain writes every value label directly with setText, or empties it with clear. That happens in ShowTail for the calendar rows, lblTime and lblDeltaT, in ShowMoon for lblAgeOfMoon and lblPhaseOfMoon, and in ClearDisplay. The labels carry their row's caption as the accessible name, so a screen reader announces the caption and never picks up the changing text. picMoon gets a pixmap and nothing else, so assistive technology sees an unnamed image.

ClickLabel is the type used for these labels. I am giving it a SetValue method that sets the text and copies the same string into the accessible description, which a screen reader says after the name. Every place that writes a value then goes through SetValue instead of setText or clear. Clearing passes an empty QString, so the description is cleared with the text and no stale value is spoken after ClearDisplay. Tooltips stay as they are. Keeping the two settings in one method means no future call site can update one and forget the other. That is why I prefer it to adding setAccessibleDescription at each call. For the picture, BuildControls gives picMoon a fixed accessible name, "Picture of the Moon". ShowMoon sets its description to the phase label. ShowMoon returns early on error before the phase label and the picture are updated, so in that case the picture's description probably keeps the previous phase. The visible phase label keeps its old text too, so the two stay consistent.

A test should check three things. After ShowTail, each row's value label has its accessible description equal to its text. After ClearDisplay, both the text and the description are empty. After a successful ShowMoon, picMoon has the phase as its description.